The stale-file clean-up wrongly removes a kept file's second name (a hard link) that another computer made just now. The link carries the old file's write time, so it looks long stale. Only files nobody has made or written for the given time should go. The clock used should also be settable in tests.

RemoveStaleFiles compares the current time from QDateTime::currentSecsSinceEpoch() with st_mtime alone and removes a picked plain file once the difference exceeds olderThanSeconds. A kept file is a second name, a hard link to the old file. Its mtime is the time that file was last written, which could be a month ago, so a link made moments ago by another save is treated as stale and unlinked. Making the link does change the inode's status time, though. So I take the later of st_mtime and st_ctime and judge freshness by that. An ordinary temporary file is unaffected, because its ctime is at or after its mtime anyway. I also read the time through Now() from vbdates.h instead of the wall clock, so tests can move time forward.

The older tests back-dated mtime, which no longer works because setting the time updates ctime. They should instead make files now and set the clock two hours ahead. The fresh file should get its mtime set to that future time. A new test should give an old file a second name now and check two things: the name survives while the clock is current, and it goes once the clock is two hours later. The original file must stay intact. Other callers that back-date files, like the upgrade staging test, probably need the same rewrite. The header comment should say "made or written".